Background jobs started through the runner can crash or misbehave when the receiving object is deleted on the GUI thread while the job is still running on the pool. Completion callbacks should reliably run for a live receiver and be skipped quietly once it is gone.

Today the lambda run on the pool thread checks the QPointer `target` after `work()` returns and then posts the callback with `QMetaObject::invokeMethod` to `target.data()`. That check and the post both happen on the worker thread, while the receiver is deleted on the GUI thread. The object can be destroyed between `if (!target)` and the post, or during the post itself. So the worker reads the receiver across threads with nothing to protect it. Checking it first does not help, because the check races with the deletion.

I'll post the queued call to the runner itself (`this`), which outlives every job. The QPointer check moves inside the queued lambda, so it runs on the GUI thread where deletion also happens and cannot race. `done` is called only if `target` is still alive. This needs the runner to live on the GUI thread and to outlive the pool's jobs, probably by waiting on the pool in its destructor. That is worth confirming. A test should delete the receiver while `work` is still running and check that `done` is never called and nothing crashes.